An import or export of the box's settings takes several seconds. During that time the main window should keep redrawing itself when the desktop uncovers it, and an import should show its "Import in progress" status. A key pressed or a close requested during the run must not act in the middle of it. They should wait until the run ends. The run's requests must reach the box complete and in order, the key then acts, and the window then closes. Without this, the window looks frozen, or user input cuts into a half-sent import or export.

An import, started through LoadParvelinEpStateFromFile, and an export, through SaveParvelinEpStateToFile, are long runs of requests to the box with waits between them. Those waits go through the platform sleep hook, and in tests that hook only advances the fake clock. Nothing I can rely on today says what the window does while a run is going. If the waits pump no events, the window cannot repaint and the progress message is never drawn. If they pump everything, a Down key on cmbInputSel or a close from the window manager would run inside the import and add requests between the run's own, or tear the window down while it is still working. The behaviour I want sits between these two, so I have to pin it down in a test before I touch the run itself.

The rule is this. Expose events and the paints that follow them are delivered during the run. Key events and close requests wait until the run ends and are then handled in the order they arrived. The event loop's option to exclude user input probably covers the keys. I still need to check whether a close coming from the window system counts as user input there. If it does not, the close has to be held separately, and the test must catch that, because a lost or early close is the worst outcome.

To make this testable without timing games, I inject the events from inside the run. I replace the sleep hook so that, on the first wait while the run is active, it queues four events through QWindowSystemInterface: an expose of the whole window, a Down press and release, and a close. This uses a private Qt header. Queuing them once, behind a flag, keeps every later wait plain. Two small event filters record what happens. One on the QWindow sees the Expose during the run. One on the main window sees a Paint while the status bar reads "Import in progress", and counts Close events. After the run I restore the plain sleep hook so later waits do not inject anything.

The test checks both directions, for import and for export. The expose must be seen during the run. The progress paint is expected only for import, because only import shows that message. The close count must still be zero and the window still visible when the run returns. The final message must be "Import done" or "File saved". For import, the requests must be exactly the two InputPort writes from the file, 4 for swap then 3 for thru, with nothing in between. For export, every request must be either a read, with first byte 0x11, or three bytes long, so no key-driven write has slipped in.

Then a single processEvents call must let the held input through in order. The Down key moves the selector from index 0 to the next entry, which appends a write of 2, PORT 1 [TOP]. Only after that does the close land, giving one Close event and a hidden window. Checking that the request list grows by exactly that one entry shows that the key waited and that it was not dropped.

Letting paints through during runs can also change what the status bar shows at a given moment, so tests that read currentMessage right after start-up may need to look at the whole message history instead. I will look at those tests as well.